The raster class that every picture ends up in also knows how to read and write BMP files: it loads them from files, streams and memory, and saves them to files, streams and byte vectors. Those jobs belong to the BMP codec. The raster should stay a pixel container, and BMP reading and writing should live with the codec, so the raster no longer depends on that format or on byte streams.

Right now the Raster header declares loadFromFile, loadFromStream, loadFromMemory, saveToFile, saveToStream and saveToBytes. It pulls in std::string and a forward declaration of ByteStream only to support them. In the implementation file they just forward to readBmp and writeBmp and take care of file and stream handling. So the raster's implementation includes BmpCodec.h and base/ByteStream.h, which ties the pixel container to one file format. I move that entry point into the codec as free functions that take or return a Raster. For the header this means dropping the six members, the string include and the ByteStream forward declaration, and updating the top comment to point at codecs/bmp.

loadFromMemory had one quirk worth keeping an eye on: it carried the current layout over into the new buffer before calling readBmp, and readBmp handled empty input by returning an empty buffer with that layout. The new codec returns a fresh Raster, so that behaviour probably needs a second look. The BMP tests have to switch to the codec functions. They should check that every format round-trips through a stream with identical bytes and unchanged pixels. They should also check that a missing folder still raises FileCreate when writing and FileOpen when reading.